Several test files each carry their own small helper for writing a number as big- or little-endian bytes. There are local BE32/BE16 pairs, a BE(value, width), another BE16 and Bytes16 copies. They all do the same job with different names and widths, and they drift apart. The shared byte-field test support only offers the 4-byte little-endian form. The tests should build byte fields from one shared helper that covers either byte order and any width from 1 to 8 bytes, so the copies go away and future tests stop adding more. Test behaviour must not change.

In the JT808 track converter test, Location assembles a location item from file-local BE32 and BE16 functions. Each one shifts the value and masks it into a std::string. Other tests have their own versions: a width-taking BE in the position test header, a BE16 in the gateway packet header, and a little-endian Bytes16 in both the device and taxi converter tests. The shared ByteFields header already has ReadBEAt and LE32Bytes for decoding and for expected records. It has nothing for big-endian output and nothing for little-endian output at other widths, so each file wrote its own.

I plan to widen ByteFields with two width-taking helpers. LEBytes(value, width) writes least significant first, and BEBytes(value, width) writes most significant first. Both take a uint64_t so any caller's integer type converts without a cast, and that includes the size_t from items.size() in BatchBody. I keep LE32Bytes as a thin wrapper over LEBytes so its existing callers stay untouched. I'm choosing one width-parameterised pair over fixed BE16/BE32 names because the width-taking BE in the position header is already the general form, and fixed names would just multiply again.

In this file, Location becomes BEBytes(…, 4) and BEBytes(…, 2) calls, and the local helpers go. The ByteFields include comes in explicitly instead of the file relying on whatever the other headers pull in. The include order also changes: the converter header no longer sits first on its own line but goes in sorted with the other project includes. I also realign a misaligned initializer entry in the expected-items table. The other files move to the same helpers. The DevStatusCmd test swaps BE16(5) for BEBytes(5, 2), which matters because the gateway header it relies on loses its BE16.

The edge case is that the old BE16 took a uint32_t and kept only its low two bytes, and the new helpers do the same for the given width. So the speed word and the 50 and 90 constants produce identical bytes, and a negative value cast to uint16_t in the device test still gives the same two bytes. No new test is needed. The existing expectations pin the byte layout, and they should pass unchanged, which shows the helpers are equivalent.